When saving a project fails because the disk is full, read-only or not writable, the error the user sees is confusing. Sometimes it names an internal temporary file instead of the project or workbook file the user chose. When a project file is copied and the disk fills up, the error says "input/output error" instead of "no space left". The user cannot tell what went wrong or which file is affected. The message should name the user's own file and give the real cause. The underlying system error number should travel with the error so callers can act on it.

Today `ProjectFilePair::write` calls the database and workbook writers directly on the temporary paths, then runs `syncFile` on them. Whatever those throw goes straight up unchanged. So a full disk while writing the database shows up as an `AtomicFileError` or `DatabaseError` about the temporary path, not about `databaseTarget` or `workbookTarget`. The local `fail` helper builds a `ProjectFileError` message from `describeFileError(error)` but drops the number itself. A caller wanting to tell ENOSPC from EACCES has nothing to check except the text.

`copyFile` relies on `fs::copy_file`, and that reports a full disk as an I/O error, so the cause is lost before any message is built. After the copy it adds owner read/write permission and ignores any error from that. It syncs only when `flush` is set. If the copy fails partway, the partly written destination is left behind.

For copying I am writing my own read/write loop over plain file descriptors. Wrapping `copy_file` would not help, because the errno it hands back is already the wrong one. The loop retries reads and writes interrupted by EINTR and handles short writes by advancing through the buffer. It keeps the first real errno and also catches errors from `fsync` (when flushing) and from `close` of the output, since delayed write errors can surface there. On any error it removes the partial destination before throwing, so no half-copied project is left lying around. The destination is opened with mode 0644 and O_CREAT | O_TRUNC, so a newly created copy is writable by its owner even when the source is read-only. This takes over the job of the old permission call. An existing destination keeps its own mode, though, so whether any caller copies over a read-only existing file still needs a look. Both descriptors must be closed on every path, including the early failure opening the output.

For saving, I am wrapping each writer-plus-sync step in a small helper. It catches the three error types a writer can throw and takes the system error number from each. It then rethrows as a "保存文件" failure about the real target name. If an error carries no errno, it is not a disk problem I can describe better, so the helper rethrows the original unchanged. That keeps logical failures, such as a bad database state, from being hidden as file errors. This depends on `ProjectFileError` taking and exposing an error number, and on `AtomicFileError::errorNumber` and `DatabaseError::systemErrorNumber` existing. I need to add or confirm those in their own files. `fail` and `failCopy` then pass the number through.

The existing cleanup around `write` (removing the new files, the `step` hooks, `keepPrevious`) stays as it is. The helper only changes which exception comes out of steps 1 and 2.

Tests should pin down several things. A copy to a target that fails with ENOSPC (something like /dev/full, if the test setup allows it) must report ENOSPC, not EIO. The error number must be readable from the exception, and the partial destination must be gone afterwards. Copying a read-only source must give a writable copy. A save whose writer fails with a system error must name the user's target file, not the temporary one, and keep the errno. A writer error with no errno must come through as its original type.